When the window is fitted to the picture, the picture view can keep scroll bars it no longer needs. The bars then eat into the viewport, so a picture that would fit shows clipped and scrollable. The wanted outcome: if the whole picture fits without bars, no bars appear and the viewport matches the picture exactly.

UpdateScrollBars currently sizes the scroll ranges against viewport()->size(). When bars are already showing, that size is the space left after them. A picture that would fit in the full area then looks slightly too big, so the ranges stay non-zero and the bars never go away. The fix checks the picture's logical size against maximumViewportSize(), which is the room with no bars. If both dimensions fit, that full room is used, both ranges drop to zero and the bars go. If either dimension does not fit, I keep using the current viewport size, because the bars that are shown really do take space. Fitting exactly to the boundary, where the size is less than or equal to the room, counts as fitting.

Something else has to change too. MainWindow::FitWindowToPicture measures the frame as window size minus the viewport size, and that measurement includes any bars. It should measure against the view itself, and the layout needs activating before and after the resize. A test should wait until the viewport size equals the unscaled picture size.